The dialog's serial writes use blocking sleeps on the GUI thread to space commands out. Examples are the pause between read-cycle requests, after each register write, before a restart and before an image transfer. While these run, the window freezes and nothing else is handled. Writes should keep their spacing and order without blocking the interface.

Today the main dialog queues bytes on m_Port directly and calls QThread::msleep between them. This happens in ReadCycle's RequestNext step, after every WriteRegister, before the "R" in OnImageDone, and between "U" and TransferImage. The OSD and parameter pages also sleep before ReadCycle and RestartDevice. The pacing matters to the camera, but sleeping stalls the event loop. The fix is to route every write except the image's through a sender member that spaces bytes out on timers. I declare it after m_Port and before m_transfer, so it is built on the port and torn down before it.

The timer-based sender cannot be used the way the sleeps were. Code that followed a sleep has to run once the earlier writes have gone out, so the page host gets PauseWrites and AfterWrites. The follow-ups go in as deferred steps: the port close after a restart, arming timers, and the transfer after "U". Anything waiting must be dropped when the port closes or the window closes. A second "Ready" can arrive while "U" is still pausing, so I add m_bTransferDue, which makes it wait as the running transfer does. LeaveUpgrade clears the flag. Tests should pin down ordering, spacing and that cancel drops everything.